When sylvagrid reads a LAS file from stdin and the stream holds more than that file, for example two LAS files concatenated, it should raster only the first file. It should also warn on stderr that more bytes follow, and still exit with status 0. It should neither hang waiting for the writer nor stay silent about the ignored data. A single LAS file on stdin must give no warning.

When sylvagrid takes `-stdin` with `-stored`, it reads one LAS file's worth of points from the pipe. In a chain, the writer may keep the pipe open until the reader exits, so waiting for end of file to check for trailing data would deadlock. Still, extra bytes mean the user probably expected more points than went into the grid. After the first file is read, I want to peek for at least one more byte that is already available. If any is there, print exactly "WARNING: more bytes follow the LAS file read from stdin. only this first LAS file was read" and carry on normally. The raster output must match what the first file alone produces.

The test has to model the open-writer case honestly. I concatenate s0.las and s1.las and pipe them through a fifo handshake, so the writer only finishes after sylvagrid exits. The test checks that the exit status is 0, that stderr has the warning for s01.las and is empty for s0.las alone, and that r_max.asc equals ref/s0_max.asc. A timeout guards against the hang. How the reader detects the trailing bytes still needs checking.